The debugger always stops at the program entry and waits for commands there. To get to a particular source line, a user has to set a breakpoint and continue by hand every time. I want a startup option that runs the program to a given line of its source before the first prompt appears.

At launch the debugger stops at entry and prints "entry, at 0x000010", then shows the prompt. A user has no way to start somewhere more useful, so each session begins with a manual break and continue. I am adding a `--stop-at LINE` option. It sets a temporary breakpoint at that source line and runs to it before the prompt. I reuse the existing temporary-breakpoint path so the messages match what the user would see doing the same steps by hand: "temporary breakpoint 1 at sum.c:13, 0x00006b", then the hit message and the source line. I don't add a special silent mode. Because the breakpoint is temporary, it is gone after the first hit.

Things I still need to check: a line with no code, and a program that exits before reaching the line. Both should probably be reported clearly, not left silent. The test uses kSum with `--stop-at 13`. It pins the exact startup output and confirms that `p total` prints 0 at the first stop.